Several CAD readers each carry their own copy of the same lookup helpers: a transparent hash for looking names up by view, and a component-plus-pin key. The Cadence header has its own name hash. These copies should become one shared definition, so every reader hashes names the same way and the duplication ends.

This header declares its own CadenceNameHash, a transparent hasher over std::string_view. CadenceNameMap uses it with std::equal_to<> so lookups can take a view without building a std::string. Other readers need the same thing. The TXF index has a private PinKey and PinKeyHash. The Theda reader allocates a std::string for every layers_ or padstacks_ lookup, and joins component and pin with a '\0' into a string key. A common name_keys header will hold CadNameHash, CadPinKey and CadPinKeyHash. Here I only include that header and build CadenceNameMap from CadNameHash and std::equal_to<>.

The alias name stays as it is, so code that uses CadenceNameMap does not change. Code that names CadenceNameHash directly would break, so I need to search for it. The shared hash should give the same results as the old one: std::hash<std::string_view>. A test should look up a name through a string_view taken from another buffer and check that it finds the entry.